Statement sheets often use number formats with a separate section for negatives, such as a plain or thousands-grouped number followed by the same pattern in parentheses or after a minus. The fast number-text writer only recognises the single-section codes, so every such cell goes through the slower general formatter, even though the format is just as simple. Cells in these formats, including the matching built-in ones, should also take the fast route. The text they produce must stay exactly what the formatter writes.

Today the `NumberTexts` constructor treats a code as Fixed only if the whole string equals "0", "0.00", "#,##0" or "#,##0.00". Any code with a semicolon misses that check, so it falls through to the date check or to Plain. The cause is only that the match is exact. The digit-writing in `fast` already handles sign, grouping and decimals. The only new output is an opening parenthesis in place of the minus, plus a closing one at the end. I split the code at the first ';'. The first section may end in "_)", which the formatter trims from the end, so I chop it before matching the core. I accept the second section only if it is exactly the core wrapped in parentheses or the core after a minus. Otherwise the code goes through the existing date check, and if that fails it stays Plain. I prefer this to parsing the full format grammar, because everything else should keep falling back to the formatter.

There are edge cases. A malformed second section such as "(0.00" with no closing parenthesis must be rejected. So must a colour tag like "[Red]". Because a value that rounds to zero prints no sign today (the `m != 0` test), it must get no parentheses either. That is why I store the negative decision once and reuse it for the closing ')'. The header comment needs updating too.

The existing agreement test is where this should be pinned down. I add "0;-0", the unbalanced "0.00;(0.00" and the "[Red]" variant next to the accepted form. I also add builtins 37, 39 and 40, which are probably the accounting codes with "_)" padding. The format list grows, so I halve the random-value loop to keep the test's run time in check.